The instrument window code (frm_KDX and its helpers, the open dialog, the transfer progress window) reaches straight into the concrete main window class MDI. It reads MDI::Instanz(), assigns the public field KDX_Aktiv, and calls close() on the QMainWindow. This ties the window layer to the whole shell main window, its header and its Qt base class. I want the instrument windows to depend only on a narrow view of the main window that covers what they actually use. Their behaviour should stay exactly as it is today: menu actions, tool-bar button state, the active instrument index, and closing.

Today frm_KDX includes shell/MainWindow.h and fetches the main window through MDI::Instanz() in almost every menu handler. The handlers cover printer setup, recent files, Exit, the search dialog, the interface and language dialogs, and Info. Aktivierung() also sets mdi->KDX_Aktiv = felder.MyIndex directly, and the Exit entry calls mdi->close(). The same dependency shows up in the closing code, in Laden (which uses Arbeitsbereich()), in the open dialog's CheckSchnittstelle helper, and in the progress windows, which pass MDI::Instanz() as a QWidget parent. All of these know MDI as a QMainWindow with a public data member. That is more than they need, and it blocks building or testing the window layer without the full shell.

My plan is a small abstract interface, Hauptfenster, in its own header, with a static Instanz(). MDI inherits from it next to QMainWindow and overrides the operations the windows use. Two things are not methods today. Writing KDX_Aktiv becomes SetzeKDXAktiv(int), and close() becomes Schliessen(). For code that needs a QWidget parent, the interface exposes Fenster(), so the progress dialogs call Hauptfenster::Instanz()->Fenster() and get nullptr when no main window exists. I keep MDI::Instanz() and the KDX_Aktiv field in place. Code inside the shell still uses them, so this refactor does not have to touch every caller.

I thought about forward-declaring MDI in the window files. That only hides the include; the code still depends on QMainWindow and the field layout. Another option is signals on a QObject, but these calls are synchronous and some read state back, such as KnopfAktiv. A plain virtual interface fits better.

Registration needs care. The MDI constructor must call SetzeInstanz(this) next to its existing instanz = this. The destructor must clear it in the same branch that clears instanz, so the two pointers never disagree. MDI::CheckSchnittstelle currently uses findChildren to reach into the current subwindow for an action named mnu_KSchnittstelle, and it only updates the active window. With frm_KDX owning its menu, I give it SchnittstellenEintragAktiv(bool), which enables or disables its own entry. MDI then walks KDXFenster and calls that method on each non-null window. As a side effect, inactive windows now get updated too, which matches the comment that the port must not change under open instruments.

I also have to update the MDI header. Each reused method gets override, and Arbeitsbereich() becomes an override. The open dialog's SearchEntries include moves to bus/. Every file that used to include shell/MainWindow.h only for MDI::Instanz() must switch to shell/Hauptfenster.h. I should grep for any remaining MDI:: uses under window/ and bus/ to confirm the dependency is really gone.

Tests should check three things. Hauptfenster::Instanz() returns the MDI after construction and nullptr after destruction. Activating a frm_KDX with a positive Basisadresse sets KDX_Aktiv to its index, and one with Basisadresse <= 0 triggers KDXButtonsAus; closing a window resets KDX_Aktiv to 0. CheckSchnittstelle enables or disables mnu_KSchnittstelle in every open instrument window, active or not, according to tool-bar button 7. A fake Hauptfenster would let these tests run frm_KDX logic without a real main window.